Polls of several light sources go out together and their replies are read in turn order. Each poll is then judged on whether its time was really its own or mostly the wait for a slower one read before it. Today that judgement hangs on how long the read itself lasted, measured against a fixed microsecond threshold. That is fragile. Scheduling, the serial layer, or a lone prompt source whose reply is already waiting can flip the answer, which skews the turn order and the record of when a time was last its own. The judgement should depend on the turn's contents, not on timing noise.

Right now, PollStatusBundles times each EndStatusBundle call on its own. If that read lasts at least kWaitedUs, the poll is marked Waited, and TPollTurns::Took treats its TookMs as its own time. Otherwise Took caps its OrderMs at kSlowPollMs and leaves OwnAt alone. The trouble is that whether a reply has already arrived before its read starts says little about whether the poll was held up by anything. A prompt source polled on its own, whose reply lands between the command and the read, is marked not waited, so its OwnAt never moves, though nothing delayed it. A prompt source read behind a slow one can still spend a millisecond in its read because of scheduling or the serial layer. It is then marked waited and gets charged with the slow one's time.

What I really want to know is whether a slow reply was read ahead of this one in the turn. So I will track that directly. Each poll is own if, so far in the turn, no poll's TookMs has gone over kSlowPollMs. That check uses `<=`, which matches the `ms > kSlowPollMs` test Took uses to decide slowness. The first poll in a turn is always own, and that includes a slow first poll, which is what the delayed-source test relies on. Every poll after the first slow one is not own, even if it is slow itself. Its OrderMs is capped, but the back-off part of Took still sees its raw ms as before. With this, the read-start timestamp is no longer needed, and the bound can be computed straight from now_us().

The field becomes Own and Took's parameter becomes own, which changes its meaning. Every caller has to be renamed: the controller's call site, the model turn in the tests (which should now track none_slow the same way, in place of comparing latencies), and the header comments on TStatusPoll and TakeTurn.

The tests need to pin down three cases. When a slow source is read first, it is own and the prompt ones behind it are not. A prompt source polled alone is own, which should be checked on Own itself rather than on its time. And the model should agree with the real code on which polls count as own.